The input-building loop in the fuzzer entry point uses an if/else-if chain where some branches have braces and others do not. That mix is hard to read and easy to break when someone edits it later. Please make it consistently braced. Behaviour must not change.

In LLVMFuzzerTestOneInput, each input byte is mapped to one stream fragment, except that a 0xDE that appends a frame also consumes the byte after it. Bytes at 0xE0 and above append a command name from EvkCommandNames. A 0xDE that has a following byte, while the frames counter still allows it, appends a GFRA message whose size comes from frameSizes. A 0xDF appends '#' plus a length field. Any other byte is appended as-is. Only the 0xDE branch is braced, because it has several statements. The other three are single statements without braces, so the chain reads unevenly. Anyone adding a second statement to an unbraced branch could silently detach it from its condition.

I will put braces on every branch and leave each condition and body exactly as it is. That includes the `frames++ < 2` side effect inside the condition, which must still be evaluated in the same order. Reordering or restructuring the chain is out of scope. A test would check that the generated stream for a given input is byte-for-byte unchanged, including the frame limit and the length-field cap.